Several test fixtures each carry their own copy of the same logic. It notes certain environment variables at the start of a test and puts each back as it was (set or unset) afterwards. The copies should become one shared helper, so new tests can protect the environment without pasting that code again.

Today, PreparerRepertoires and the dialogue fixture each build their own vector of name/optional-value pairs in SetUp. Each reads every name with getenv. In TearDown, each walks that vector and calls setenv when the variable had a value and unsetenv when it did not. The duplication is the problem, and it is easy for a new fixture to restore only the variables that were set and forget to unset the rest. I want an RAII object in the shared test helpers, next to CaptureJournal. Its constructor takes an initializer list of names and records them. Its destructor restores them. A fixture can then declare it as a member with the names it touches.

I prefer this to a base fixture class. A member composes with fixtures that already derive from FenetreRendu or ::testing::Test, and restoration happens automatically on destruction. Copying must be deleted, or a copy would restore the variables twice. The header needs optional, utility and initializer_list.

Member order matters. The object has to be built before SetUp calls setenv, which a data member guarantees. Destruction runs in reverse declaration order, after TearDown.

A test should pin down two things. A variable that was set comes back to its old value. A variable that was unset is removed again.